The export benchmark compares the Questura export against a bare sqlite3 shell dump of the same columns, but the two are timed in separate blocks, one after the other. If the machine's load shifts between the blocks, one side is favoured and the comparison means little. The export and the dump should take turns on the same unsent guests, run for run, so that any change in load weighs on both alike. The reported figures should stay medians of wall and processor time.

Today medianTimes does everything in one loop. For each run it calls prepare, starts a QElapsedTimer, reads processorSeconds, and runs the action. If the action returns something, it keeps the result alive until after the measurement, so freeing it falls outside the timed part. It pushes wall and processor times into two vectors, sorts each, and returns the middle elements. A caller can only hand it one action, so two actions cannot be interleaved. The benchmark therefore finishes every export run before starting any dump run.

I plan to split it in two. timeOf will time a single run, keeping the void versus non-void handling and freeing the result after the measure. medianOf will take a vector of Seconds and return the median wall time and the median processor time, sorted separately as now. medianTimes will stay as a thin loop of prepare plus timeOf, feeding medianOf, so medianSeconds and its callers keep working unchanged. Adding a two-action variant of medianTimes would also work, but it would bake one alternation pattern into the helper. With the split, the export benchmark can write its own loop: reset TSInvioQuestura, refresh the column, time the dump, then time the export, and collect each into its own vector. That benchmark also goes to 7 runs, which keeps the middle index unambiguous.

medianOf reads element size/2, so an empty vector would be undefined. Callers always pass at least one run. The dump median should only be computed when dumped is true; today it is computed either way and only printed when dumped is true. A check should confirm that medianOf of an odd-sized vector picks the true middle, and that the wall and processor medians may come from different runs.